When a host automates the emulation model switch several times in quick succession, only two switches can play out at once. A third switch made within one crossfade (50 ms) is held back until the oldest crossfade ends. A host automating four model changes one block apart therefore hears the third land late, about 50 blocks after it was asked for. Each of the first three switches within a crossfade should land with its own block. Only a fourth, arriving while all three still play out, should wait.

Today ModuleCrossfade keeps `levels` outgoing instances, and `levels` defaults to 2. Each switch takes an instance until its crossfade is over. A switch that finds them all in use waits on hasRoom, at most until the oldest crossfade ends. With two instances, a third switch one block after the second has nowhere to go. It waits out module A's and C's last 50 ms of the first crossfade. The model-transition test pins this down: with models 4, 1, 7 it expects the third to land at block 50.

The fix is to raise the default `levels` to 3, so a host's run of four switches one block apart lets the first three land at blocks 0, 1 and 2. I keep the wait-for-room behaviour rather than dropping it or making the pool unbounded. It is fixed storage on the audio thread and must not allocate. A full pool still needs a rule, and waiting for the oldest crossfade keeps the delay bounded. I also expose the pool size as `capacity`, so tests can follow it instead of hard-coding two. The header comment should say plainly that three switches within one crossfade each land with their block.

The model-transition test becomes a four-switch test using models 4, 1, 7 and 10, where 10 is another Analog-stage type. It expects landings at blocks 0, 1, 2 and 50. This pins down that the fourth switch still waits for the first crossfade and is counted in samples like the crossfades. The ModuleCrossfade room test should loop over `capacity` switches. Before and right after each begin it checks hasRoom, since nothing of that switch is heard yet. Once all are in use, it checks that room is gone. A static_assert keeps `capacity` at two or more.